When a file that is not a patient file is opened, the graph command and the other commands only print a generic "unsupported file" message. They should say which file it is, how many bytes it has, and which sizes TAVIK reads. Then the user can tell a truncated or foreign file from a real problem.

Today every refusal of a wrong-sized file ends in the one fixed kUnsupportedFileMessage. The graph command, curves, predict, show, the patient scan, the list output and the GUI patient list all use it. The user learns nothing about what is wrong. The reader already knows how many bytes it saw before it gave up. So I'll have readPatientFile report that count, and one function, unsupportedFileReason, will build the sentence. When a path is given it goes in quotes ("Not a patient file \"path\": it is N bytes long"). Then the sentence names the two sizes read, 1372 and 3118.

I'm not writing a separate message in each command, because the wording would drift apart. Edge cases: an empty file says "it is empty", and one byte uses the singular "byte". Any file longer than 3118 bytes is counted only to 3119 and is called "longer than 3118 bytes", so a huge file is not read in full. In the graph test, the truncated fixture should now produce the path-bearing sentence with exit code 2.